Starting a target choice always puts the item's own picture on the mouse cursor. Some uses, such as casting a lasting spell, should show a different picture while the target is awaited. Callers need a way to give that picture, and existing calls must keep their current behaviour.

Today BeginTargetChoice tells the world's rules about the choice, or with no rules just writes the prompt to the message line. Then, if there is a mouse cursor and the item has an image, it sets that image as the drag image. Nothing else can be shown. I'll add a trailing CDDObject* parameter that defaults to nullptr in the header, so current callers compile and behave as before. When it is non-null it takes precedence over item.GetImage(). The local named cursor clashes with the new parameter, so I'll rename the CMouseCursor local to mouse. The header needs a forward declaration of CDDObject, and its comment needs updating.

Edge cases: a null override with an item that has no image sets nothing, as now. A given picture is used even if the item has an image. The return value stays 2. A test should pin the override and the fallback.